In the character drill form, a screen reader reads the status line as the fixed caption "Drill status" and never as what it actually says. Blind learners don't hear the instructions at the start, and after each answer they don't hear whether they were right or wrong. The status should be spoken as its current text, both at the start and after every answer.

Right now the constructor gives StatusLabel an accessible name of tr("Drill status"). Screen readers read a label by its accessible name, so that fixed name replaces the label's changing text. Whatever the status shows, such as the opening prompt or a "Wrong:" message after an answer, the user only hears "Drill status". The fix is to leave the accessible name unset, because for a QLabel it then defaults to the label's text. The label's purpose moves into the accessible description, so that information isn't lost. Keeping the name but updating it by hand on every text change would also work, but it duplicates state and is easy to forget on some code path. I'll also give the label an object name so it can be found.

The test should query the label's QAccessibleInterface and compare the Name text with StatusLabel->text() right after construction. It should then press Start, confirm the drill is waiting, type a wrong key ('#'), check that the status begins with "Wrong:", and compare the name with the text again. That shows the name follows the text as it changes, not just its initial value.